Each mesh step keeps two full copies of every node: one in node order (mesh_self) and one laid out like the grid's per-cell lists (mesh_peer). It also keeps a third array of positions only. Keeping both whole copies doubles the node bytes written each step, and every placement writes two node-sized records. The per-cell layout should keep only what the far-peer check needs, plus a way to find the single whole copy. Contact discovery must give the same results, and the layout test must confirm that every cell slot still resolves to the right node and person data.

Today run_mesh resizes mesh_self to the node count, and mesh_peer and mesh_pos to the grid's node count. For each node k in order it works out a slot from the mesh_fill cursor of the node's cell. put_mesh_node, a variadic template with a lambda folded over its targets, then writes person i's fields into both mesh_self[k] and mesh_peer[slot], and mesh_pos[slot] gets the bare position. The loop also prefetches both mesh_peer and mesh_pos a few slots ahead. In plan_contacts a drawn slot is first checked against pos_of, and only if it lies within far2 does it read peer_of[slot] as the whole node.

The second whole copy exists only so the few near peers are read next to their cell's neighbours. The comments say most drawn peers fail the distance check, so mesh_peer is written in full for every node but read for only a small share. That costs a node-sized scattered write per node each step, a second prefetch stream, and the memory for it.

I will make the per-cell slot hold the position together with the node's index in mesh_self, as a small MeshSlot record stored in mesh_pos. The far check still reads only the slot. A near peer follows slot.node into mesh_self, which is an indirect and scattered read, but only for the peers that pass the cut. The other choice the code offers is to drop mesh_pos and keep mesh_peer, so the distance test reads the whole node. The existing comments argue against that, because the narrow read is the reason the position array exists. Once there is a single target, put_mesh_node no longer needs the pack. It becomes a plain function writing one MeshNode. I keep the field-by-field writes from registers, for the reason its comment gives.

For edge cases: slot.node is k, the place in mesh_self. It fits in uint32 because mesh_nodes is indexed that way everywhere here. The self-check in plan_contacts still compares slot to own, which is per-cell slot numbering, so it stays correct. A slot with a span count of zero is skipped before any read, as it is now. Every slot in mesh_pos must be filled so that node is never stale. The layout test checks that, assuming the grid's nodes and mesh_nodes hold the same people.

Other changes follow. The header gains MeshSlot, loses mesh_peer, and the mesh_pos type changes, so its comment needs a rewrite. The mesh_peer prefetch goes. In run_mesh the mesh_pos write sets both fields. Any other reader of mesh_peer or of mesh_pos as Vec2 elsewhere still needs a look. mesh_node_of probably calls put_mesh_node with one node, so it should compile unchanged.

The test should check, right after the mesh phase rather than after a whole step, that every mesh_pos slot names an in-range node whose rank matches the person g.nodes lists there. It should check that the named copy's person and position match the slot, and that the copy agrees with the person's columns: position, trip speed (leg speed over 60, or zero when not on a trip), site, indoor, ios, and unit from the grid flags. Checking against the columns instead of the removed second copy keeps the test meaningful. Stepping phases by hand up to the mesh, then finishing the remaining comm and step phases, keeps the simulation moving the same way.